The hint shown when the first column is read as a coordinate crowds its value directly against the preceding Chinese word ("读作" with no space). Every other message in the table sets placeholders apart with spaces. The hint should read with the same spacing, especially now that the batch preview shows it.

The kPatterns table maps each problem code to a Chinese template. Elsewhere in it, the convention is a space between a substituted value and the Chinese words around it: "{what} {q}", "第 {zone} 带", "超过 {bound} 字节". The FirstFieldReadAsCoordinate template breaks this. It writes "被读作{what}" with no space, so the substituted text is glued to 读作. The Preview path is about to set preview.hint from the first line carrying a note, passed through Chinese(). That probably puts this exact sentence in front of users far more often, which makes the mismatch worth fixing.

The fix is only in the template text. I insert a space before {what} and leave the rest of the sentence alone, including the second literal that lists name,{first},{second},-. I am not adding spacing logic to the substitution code. That would change every other message, and those already carry their own spaces. A test should render this code with known values and check the exact string, with one space between 读作 and the value. A second test should check that Preview fills hint from the first noted line only.